The drive layer has no way to tell whether a drive is Wine's mapping of the Unix root "/" (usually Z:), which holds the whole Unix tree. The in-memory test double must also be able to fake that case and fake a damaged registry, so that callers can be tested against both.

The Drives interface is gaining a pure virtual IsUnixRootDrive, so MemoryDrives, the in-memory implementation used by tests, has to override it or it no longer compiles. Its Drive record holds type, space, displayName and iconIndex, so I add a unixRoot flag that defaults to false. The override finds the drive by root and returns the flag, and it returns false for an unknown root. The machine-backed side probably needs its own override as well, and that still needs a look.

The real GetDriveTypeA now catches registry Errors and falls back to the file system. To test callers that still see a throwing GetDriveTypeA, I add a typeError string to Drive, empty by default. When a drive is found and its typeError is non-empty, GetDriveTypeA throws Error with that text. Tests should pin down three things: a flagged drive reports as the Unix root, an unknown root does not, and a non-empty typeError makes GetDriveTypeA throw while an empty one returns the type as before.